The spellbook window is still an empty frame. It shows the "Spellbook" title at 600 by 520 and nothing else. Clicking a spell slot, rearranging spells, and scribing a scroll from a bag all just log that the action is not built. Players cannot see the spells they have learned, and they cannot learn new ones from scrolls. The spellbook should show the character's actual book on the current page, reflect any pending spell requests, and respond to slot clicks, arrangement and scribing. Scribing a scroll from a bag should work the same way.

Right now the window table in this file routes the spellbook through the generic `placeholder` helper, the same way inventory, merchant, loot and bank are handled. That helper draws only a frame and the title "Spellbook". The action handlers elsewhere send `SpellbookSlotClick`, `ArrangeSpell` and `ScribeScroll` to `not_built`. The bag window's own request dispatch in `State::bag_window` catches a scribe request, resets the bag, and logs "ui action: open_scroll not built". So the session data already exists, including a spellbook, `spell_requests` and the interface's `spellbook_page`, but nothing shows it or acts on it.

I want a real screen function that sits next to the other built windows, such as `charsheet`, `skills`, `friends` and `help`, in its own header included from this file. The drawing function here should only gather state into a view struct and pass it on. That follows the pattern `charsheet` and `skills` already use, and keeps this file a thin routing table. The view needs the item/spell database, for names and icons, and the profile, which may be missing, so I pass a null pointer as `skills` does. It also needs the current page, a pointer to the session's spellbook, the pending pick, a flag for whether an update request is in flight, the in-progress learning request if there is one, and the surface size. I keep the placeholder removal narrow: only the spellbook entry leaves the "still to come" list, and inventory, merchant, loot and bank stay as placeholders.

The optional fields need care. `learning` is optional, so I pass its address when it is set and null otherwise. For `update` the screen only needs to know that one is pending, so I pass `has_value()` rather than the value. `pick` I pass as it is. The page is clamped on write in the `SpellbookPage` handler to `kLastSpellbookPage`, so the screen can trust it. The profile can be absent before the character loads, and the screen has to cope with a null pointer there.

For scribing I want a single entry point, `open_scroll` on State, reached from both the action handler and the bag window's own dispatch. That way a scroll opened from a bag and one dispatched as a global action behave the same. In the bag path I bind the `ScribeScroll` payload to read its `slot`, still reset the bag first as before, then call `open_scroll(a->slot)`. Slot clicks and arrangement get matching `spellbook_click` and `arrange_spell` members. Those State methods, and the spellbook screen itself, live in other files and still need to be written and checked against how the session tracks requests. The remaining bag actions, such as `CombineBag` and `ClickSlot`, stay unbuilt.

While I am here, some formatting near `hotbar_picker` and `charsheet` gets reflowed by the formatter. The behaviour there does not change: the hotbar title string and the 570 by 470 size stay as they are, and the charsheet view gets the same fields.

Tests should check a few things. The spellbook window draws from session state and no longer draws the placeholder. A null profile and an absent learning request both draw without crashing. `update_pending` tracks whether an update request exists. Triggering `ScribeScroll` from the bag window closes the bag and reaches `open_scroll` with the right slot, and the global action path reaches it as well. Slot-click and arrange actions should reach their State handlers instead of logging not-built.